In the Save Period Set dialog, a user can type a file name into a folder that does not exist, for example a mistyped path. The dialog should not take such a name. It should show a plain warning that names the path and says the folder does not exist, asking the user to check the path and try again. After that warning, the same save dialog should stay open so the user can type a corrected name, and only a name in an existing folder should come back as the chosen file. This matters because otherwise the save goes somewhere unexpected or fails later.

The dialog tests already drive modals through onNextModal and clickOnNextBox. Today clickOnNextBox records the box's caption and looks, then clicks the chosen button, and that is all it does. That covers a single box. It cannot cover a box that sits on top of a file dialog which must then accept a second name. Once the warning's OK is clicked, control goes back to the still-open save dialog. The next modal watcher has to be armed before that click, or the test will miss the moment to type again. So I am giving clickOnNextBox an optional std::function called then. It runs after the box is read and before the click. It defaults to empty, so existing callers are unaffected.

The new test, saveWantsAnExistingFolder, uses a QTemporaryDir so it has one real folder and one missing subfolder, "no", under it. It finds the file dialog's fileNameEdit line edit, sets the text and presses Return. This probably relies on the non-native Qt file dialog, which is what the existing helpers appear to assume. The first name points into the missing folder. That should raise the warning. The nested then arms a second onNextModal that types set.ptm into the real folder.

What the test pins down, beyond the returned path being the second name, is the exact look of the refusal. The caption is the dialog's title, "Save Period Set". The text is the typed path, then "The folder does not exist." and "Check the path and try again." on their own lines. The icon is Warning, the only button is Ok and it is the default, and the text format is PlainText. Plain text matters because a path may hold characters that rich text would swallow.

The behaviour itself belongs in the QtDialogs saveFileName implementation. I still need to look at how it builds and runs the file dialog so I can hook a check on the folder before the dialog accepts a name. I also want to make sure a cancel after the warning still returns an empty string, as the other dialogs do.